Two tests in the commands test suite are separate today: one checks that every menu item has its caption, key and hint, and another checks that scrolling moves the model or refuses with a sound. Both should be covered by one test case.

Right now CommandsTest has EveryMenuItemHasItsCaptionKeyAndHint. It builds a map of menus from form->MainMenu (File, Display, Help, Buttons and others), walks their actions, and checks that no key repeats by collecting keys in a set. The next test is ScrollingMovesTheModelOrSaysNoWithASound. It puts "31,3:45F", clears form->Model->Modified, and presses Qt::Key_Right, with later steps probably checking the model state or the sound. I want a single test that does both. I'll join them by removing the closing brace of the first test and the header of the second, and I'll rename the combined test to MenusListTheirItemsAndScrollingMovesTheModelOrSaysNoWithASound.

The fixture is probably shared, so the scrolling steps still run on the same form. The menu checks only read the menus, so I doubt they change any state the scrolling depends on. Still, I should check that the menu pass doesn't move focus or change the model before Put runs. Local names from the first half, such as m, menus and keys, will now share a scope with the scrolling code, so I need to look for name clashes. The assertions stay as they are. Failure messages still use action->objectName().